The figure's own tests check only two things: that friction brings it to rest, and that the limb searches keep joints within their limits. Several other behaviours have no direct check. Pausing should freeze the figure in place. Its lowest point should be the lower foot when that foot is below the body, and the body otherwise. A reach should turn with the figure's heading. Both legs should actually appear on screen. Any of these could break unnoticed today. Each one should be pinned by a small, focused test in the figure's test file, and the file's opening comment should say what it covers.

The file opens with a comment saying it covers the step that brings the figure to rest and joint limits in the limb searches, and that is all it tests. The friction case checks where a moving figure stops. The joint-range case drives arms at goals out of reach and checks every angle against its bounds. Nothing checks pause, `getMinYPoint`, how a reach relates to `setHeading`, or what `draw` puts on screen. The controller relies on the lowest point to keep figures on the ground, so a mistake there would surface far from its cause.

Pause is the simplest. I give a fresh `Character` a velocity of one along x, pause it, advance the fake clock by 0.1 and update. X should stay exactly 0. Without the pause it would have moved, so the test would catch a pause that does nothing.

For the lowest point I need each foot's last measured tip at a known place without running the leg's search. Each leg's `updateEndpoint` reads the current model-view. So I load the identity, translate to (x, y, 0) and scale by zero, and every point of the leg collapses onto that spot. A small helper, `measureTipAt`, wraps this in a push and pop so the matrix is left as it was. I place the left foot at x 1, the right at x -1 and the body at x 5. The x of the returned point then shows which one was chosen, whatever the y values. The cases are: the left foot lower, the right foot lower, both feet above the body, equal feet, and a foot exactly level with the body. The equal case should pick the right foot, and the level case should pick the body, because "below" is strict. I encode those as the expected answers, so any change to the comparison shows up.

For heading I compare two figures at the same position, one with heading 90. Heading 90 turns (x, y, z) into (z, y, -x); I will confirm that convention against `setHeading` before relying on it. The turned figure's left-arm goal is the straight figure's goal rotated the same way about the position. I draw both forty times so the search settles, with the model-view left at identity so the end points come out in world coordinates. The turned hand should then sit where the straight hand's offset lands after rotation. I allow 0.02 for the search's approximation, rather than demanding an exact match from an iterative method.

For drawing I set an orthographic view from -2 to 2, so world (x, y) falls at pixel (200(x+2), 200(y+2)). I clear the screen, place the figure at x 0.6 and draw it in red, which puts the hips at pixel (520, 400). The legs in the rest pose run out sideways from there, the left one to the right. So I check pixel (620, 400) for the left leg and (440, 400) for the right, each within 2 of pure red. If either leg stops being drawn, one of the two checks fails and its message names which leg.

Beyond these tests, only the file's opening comment needs to change, so that it lists pause, the lowest point, the limb searches and what the figure draws.